When a flow turns automatic scrolling on or off, or changes its speed, only the stage's stored header values change. The scene that is already running keeps scrolling as before until something else reloads those values, so a flow's scroll change does not show up at once. Flows should be able to read and change each axis's scroll switch and speed, with the change taking effect in the running scene immediately.

Right now the header exposes four mutable references, g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y. They alias g_Stage.m_nScrollModeX/Y and m_nAutoScrollX/Y. Any flow can write through them, but a write only touches the stage header. The comment says these are the stage's own header members, so a restart brings back the starting values. Nothing in the header pushes a change into the live scene. That is probably why a flow's scroll change lags. I could keep the references and add a separate "apply" call. But every writer would have to remember to call it, and the raw references would still let writes bypass it.

Instead I will make reads go through AutoScrollOn(nAxis) and AutoScrollSpeed(nAxis), with axis 0 horizontal and anything else vertical. All writes go through one SetAutoScroll(nAxis, bOn, nSpeed), which stores both values and applies them to the running scene's axis. Its definition belongs in a source file, and every user of the old four names has to be moved over. Both still need a look. A test should set the scroll through a flow, then check that the header values changed and that the scene scrolls at the new speed on the next frame. It should also check that a restart still restores the stage's initial values.